When the help or version text cannot be written, for example to a full disk or a closed pipe, the program still exits as if it succeeded and says nothing. Such a write failure should produce an error message on standard error and a failing exit status.

Right now `CommandLine::answer()` returns nothing. It passes `answer_` to `fputs` on stdout when `exitStatus_` is 0, and on stderr otherwise, and it ignores the result. Stdout is buffered, so a write to a full device often fails only when the buffer is flushed at exit, and nobody checks that either. I want `answer()` to return the exit status. It should flush explicitly after `fputs` so a deferred failure shows up while I can still react. On success it returns `exitStatus_.value_or(0)`, and on failure it returns 1.

I save `errno` before doing anything else, so that `strerror` reports the real cause. I print the "cannot write to standard output" message only when the failing stream was stdout. If stderr itself failed, writing another line there is pointless. Every caller that used to ignore `answer()` now has to return its value, and I still need to check that in main. A test should run `--help` with stdout sent to /dev/full and expect exit status 1 plus the message on stderr. A closed pipe probably depends on how SIGPIPE is handled, so that case needs a look.